Running the headless container for long spans is impractically slow: every timer tick fires one by one, even when the watch face only shows a count that comes straight from the clock. A run of years should take about as long as one of seconds, and the count must stay exact. The lap list also grows without limit. It should keep at most 10000 laps until a reset and refuse further laps with a clear error.

Today `lap()` reads the clock and appends to `laps_` on every call, with no bound, so a script can grow the list indefinitely. I'll check the size first and throw `Error(invalid_value)` before reading the clock or touching the list. That way a refused lap records nothing, the first laps stay, and `ResetClock` makes room again. A test should take 10000 laps, expect the 10001st to fail with the exact message, confirm the list size and the first and last indices, then reset and get index 1.

For speed, the container needs the control to say whether its ticks up to some clock reading do nothing but rederive the count. `ticks_quiet_through` answers that. It returns false for a digital face, which notifies and blinks, for a count-down, which can expire, and for any positive `AlertTime`. A reading before the start is quiet. Otherwise the count, with `StoppedSeconds` added when a stop was captured, must keep hours within their 16-bit field. I keep the limit one second short of the true edge so rounding can't cross it. The answer has to be monotone in the reading, because the container probably bisects for the latest quiet time. Tests should pin the hours boundary.